When a mixed-integer model goes through the relaxation-first path before a non-HiGHS solver, the user's solver settings meant for that final solver also get passed into the HiGHS relaxation attempt. There they can be wrong or get rejected. Settings should reach only the solver they were written for.

In solve_locked, when the form has integer columns, num_col is within kRelaxationMaxColumns, and relaxation_first agrees, I call try_relaxation(form, model, options) with the full options object. That includes options.solver_settings. The relaxation runs on HiGHS. So if the user named a different solver, say one whose settings keys HiGHS does not know, those settings probably get applied to HiGHS. That can raise errors or quietly change the relaxation's behaviour. The settings belong to the final solver.

I'll keep the current call when uses_highs(name) is true, because then the settings really are HiGHS settings, or when solver_settings is empty. Otherwise I copy options and reset solver_settings to an empty Ref() before calling try_relaxation. Copying instead of changing options in place matters, because the fallback path still needs the original settings for the real solver. I should check that Options copies cheaply and that an empty Ref means "no settings" downstream. A test should pass a non-HiGHS solver with settings HiGHS would reject, confirm the relaxation still runs, and confirm the final solver still receives the settings.